The sandbox's dice take each face as the raw draw modulo 6. The header already warns that this generator's low bits repeat quickly, and a plain modulo also favours some faces a little. Dice and other small-range picks need every value equally likely, while still repeating from run to run for a given seed.

Today the room join throws three dice with nextDraw("diceSeed", 7) % 6 + 1. The header comment on nextDraw says its low bits repeat quickly and that a small range should come from the high ones, so this use goes against the advice. Switching to a plain modulo of the high bits would still be uneven unless the bound divides the range. I'll add a method on SandboxServer that shifts the draw right by 16 to get a 15-bit value in 0..32767. It splits that range into `bound` equal shares of kRange / bound each, drawing again when the value lands past the last whole share, and returns top / share.

The bound is clamped to 1..32768, so 0 acts as 1 and always gives 0. The loop ends because share * bound is always more than half of kRange, and the generator runs through its whole period. The dice code, probably moving to its own module, needs to use this. The journey test's seed search should throw through the same code rather than repeat the arithmetic itself. Tests should pin down that results stay below the bound, repeat for a given seed, and that a bound of 1 gives 0.